A refused CSV import of a map can be up to the 16 MiB the reader accepts, and its refusal should stay short. That holds whether the file has one enormous cell or a vast number of bad lines. The person importing should get at most twenty listed faults plus a count of the rest. No fault should quote a whole oversized mnemonic, list name or address. A multi-megabyte cell echoed back, or a fault list a million lines long, makes the refusal dialog unusable and hides what actually went wrong.

The CSV import already caps the fault list at kMaxCsvFaultsListed entries plus a trailing count line. That count line is text 1368 with the number of unlisted faults, and importListsAtMostTwentyFaults pins it down. It does not pin down how long each fault line can be, or that faultCount stays exact when the list is cut short. I suspect a fault about a bad cell quotes the cell text as it is. A 15 MB mnemonic, quoted list name or address would then come back as a 15 MB message. Each fault message needs to bound any quoted cell before formatting it, so no fault line can grow with the input. The reader's 16 MiB bound already limits total input, so that is not where the fix belongs.

For tests, I'm adding a data-driven hugeRefusalStaysShort to this CSV test file. It feeds parseMapCsv files just under the reader bound, 15 million bytes, covering: one huge mnemonic, one huge quoted list name, and one huge address. It also covers a million short bad lines, and many 2000-character lines so the overflow shows up even with long rows. Each case checks that the import is refused and faultCount equals the exact number of bad lines. It also checks that the list never exceeds the cap plus one, and that every line is under 400 characters. The failure message prints only the first 400 characters, so a failing run doesn't flood the log. Speed is left to the benchmark, not this test.

The same limit has to hold where the refusal reaches the user. The map-editing tests get a matching end-to-end check: a single message box, no more than twenty-two lines of under 400 characters, and the map left untouched. Pasting and typing into the grid also get a per-cell bound, so an oversized cell is stopped in the editor too.